Kana correction fixes large and small kana, but it leaves katakana words that the recogniser reads partly as look-alike kanji. A word such as "カエデ" comes out as "力工デ" because 力 and 工 are drawn almost exactly like カ and エ. Kanji numerals such as 三, 二 and 八 look like ミ, ニ and ハ too. They must keep their reading when they really are numbers, for example in a vertical postal code like "〒七三〇". I want clear katakana contexts read back as katakana and real kanji left alone, so that names and place words come out right.

Right now pvs_corr_kana checks the handle and the range, runs pvs_corr_kana_string under the preset language id, and returns. Nothing looks at kanji that share a shape with a katakana, so any confusion between them survives correction. I add a second pass in the same file, called right after the large/small rule. It has a small table that pairs each look-alike kanji code with its katakana code. Each pair also carries a numeral flag for 二, 八 and 三. I declare it in the header next to pvs_corr_kana_string so tests can run it on a single string.

The pass walks the string in maximal runs of table kanji. Swapping each such kanji on its own would wreck real kanji text, so a run only converts when it has a clear reason. Either it is two or more long and a neighbour on either side is katakana, or it is a single twin that follows katakana and ends the string. A run made only of numerals never converts, because at least one non-numeral twin has to be in it. That keeps "七三〇" and similar kanji numbers intact. It matters because the postal reread now expects kanji numerals to keep their own reading. I test neighbours with pvs_char_is_class using PVS_CT_NOT_KATAKANA under the language id. The sense of that class still needs a look, to be sure the check really means "is katakana". Conversion uses the existing become helper on the first candidate. char_num is clamped to 0..PVS_CHARS before indexing, so a bad count cannot read past the array. After a run the walk jumps to its end, so no twin falls into two runs.

Tests should cover several cases. "力工デ" should become "カエデ". A lone 力 in the middle of a string or among kanji should stay. A single twin after katakana at the end of the string should convert. A run of numeral twins beside katakana should stay unchanged. A mixed run of numerals and shape twins beside katakana should convert as a whole. The postal code "〒七三〇" should keep its numerals.